A stored password stops working when someone edits the settings file by hand and a line break or stray character ends up inside the saved value. Decrypt then returns an empty password. Such harmless whitespace should be tolerated, while data that is actually damaged must still yield nothing.

Today Decrypt decodes the stored text with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. Any character outside the base64 alphabet, including a newline that an editor inserts or appends, makes the decode fail and return an empty string before the salt or digest is examined. That is stricter than most base64 decoders, and it turns a cosmetic edit into a lost password. Plain QByteArray::fromBase64 skips characters it does not recognise. I will switch to it and rely on the existing size check against kSaltLength and the digest comparison further down to reject content that is truly broken. I prefer this to stripping whitespace myself, because that would still fail on any other stray character.

The existing cases should keep returning empty: truncated data, "not base64 at all!", and a correct digest over bytes that are not UTF-8. Only the result for "not base64 at all!" now comes from the later checks rather than from the decoder; the others never failed in the decoder, and the non-UTF-8 case passes the digest check. A new test should insert a newline into the middle of a good encoded value, add another at the end, and expect "secret" back.